Saving a read profile today writes the profile file without coordinating with other writers. Two processes, or a read profile save racing a settings or MP3 options save, can each load the file, change it and write it back, so one silently loses the other's keys. Saving read profiles should be serialized with every other profile update, so that no concurrent change is lost.

ReadProfileStore::save builds a ProfileFile on path_, which probably loads the current contents. It sets the last-profile pointer under kLastProfileSection, the number and flag keys, ExtList and each provider selection under the section, then calls save(). It calls clearPath() afterwards so that a failed save is not retried on destruction. Nothing holds a lock between that load and the write. SettingsStore already guards its read-merge-write with a private FileLock on path + ".lock", but that lock covers only the settings store. The MP3 and tag-read option saves have the same unprotected pattern.

Rather than copy FileLock into each saver, I'm moving it into a shared ProfileUpdate header. It offers a ProfileUpdateLock, which SettingsStore switches to, and an UpdateProfileFile(path, edit) helper. The helper locks, loads, applies the callback, saves, and returns whether the save worked. Here the setters move unchanged into the callback, and the save result passes through as the return value. The EnsureConfigDirectory call stays in front, because the lock file has to be created in that directory. The helper must still stop a failed save from being retried on destruction. A test should run two saves to different sections at the same time and check that both sections survive, and check that a failed save returns false.